Several report tests each define their own local helper that records message boxes and answers them with the Escape button. The shared test support already records boxes, but it can only fall back to a fixed answer or the box's default button. The shared support should also be able to answer a box the way an operator pressing Escape would, so the duplicated local helpers can go.

Today RecordedBoxes installs a message box hook that first returns any queued answer. After the queue is empty it returns answer_.value_or(box.defaultButton). The project tests and the print-range tests each have their own struct Boxes that records requests and returns r.escapeButton once its queue is empty, or at once for the one with no queue. The default button is the wrong fallback for these tests. On a "Retry or Cancel" lock prompt, the default could keep the run retrying, while Escape makes it give up, and giving up is what the tests check. So I add an Otherwise choice, DefaultButton or EscapeButton, to the constructor, with DefaultButton as the default so existing callers keep their behaviour. The order stays the same: queued answers first, then the fixed answer, then the chosen fallback. A small subclass, DismissedBoxes, names the Escape case so call sites read clearly. Rewriting the fallback as an explicit if is clearer than nesting another value_or.

The local Boxes structs then go away. Callers change seen to boxes() and answers to answers(). The print-range file also drops its private PDF helpers in favour of the shared pdfPages and a new shared pdfPageTexts. Tests should confirm that queued Retry then Cancel are consumed in order, and that with no queue an Ok-only box is still recorded with its text and buttons.